A day-search query pasted from a web page or a word processor often carries no-break spaces or other Unicode spaces between words. Today these are not taken as separators, so the query fails as one unknown word. They should separate words just as an ASCII space, tab or line break does. Messages that quote a bad word should also show it in a printable, escaped form, the same way the rest of the program quotes input, cut to 40 characters. Finally, a very long pasted word should be rejected cheaply, with a length bound tied to the real vocabulary rather than a fixed guess.

The query parser splits words on kSpaces, which holds only the ASCII space, U+3000, tab, LF and CR. A no-break space U+00A0, which browsers and word processors put in pasted text, stays inside a word. The word then reaches Vocabulary::kindsOf, fails as an unknown name, and the user sees an error about something that looks like two valid names. I will widen the set to every Zs character: U+00A0, U+1680, U+2000..U+200A, U+202F, U+205F and U+3000. I will also add vertical tab and form feed next to the existing whitespace controls. The comment in the header has to say the same.

The list is now much longer, and separatorAt is called at every byte position. So I will have it compare the first byte before building a substring and comparing that. This is a cheap filter and it changes no result. Every entry is non-empty, so front() is always valid, and the callers already keep i below text.size().

The error messages use a local quotedWord. It cuts a word to 40 characters but writes the bytes out raw, so control characters, bad UTF-8 and bidirectional marks can garble the one-line message. The project is moving all of its quoting into one shared helper, quotedText in calendar/quoted_text.h. The header describes it as escaped and cut to 40 characters. The year parser and the PDF commands are also switching to that code, and the export's quotedInput is switching to printableText from the same header. I will delete quotedWord and call quotedText in every QueryError message. The piece or name passed as the second argument stays raw, so any caller that matches on it sees no change.

Vocabulary::nearest gave up on words over 4×64 bytes or over 64 characters. That 64 is a guess unrelated to the names that actually exist. Nearness allows at most length/3 edits, and two texts differ by at least their length difference. So a word of 3(L+1) characters or more, where L is the longest compared text, can be near nothing. I will compute L in the constructor as longestName_. It covers each "kind:name" form for every name of every kind, and every alias, because those are all the texts consider() is given. This needs characters() to sit above the constructor, so that anonymous namespace moves up. The length count then stops at the limit, so a pasted megabyte costs only about limit bytes of scanning. Counting lead bytes matches what characters() does for well-formed text. For stray continuation bytes the count can come out lower, which only means such words get compared. That is harmless, since the edit distance is then still computed on at most limit-ish characters.

One detail needs checking: the constructor loop must run after every add() and alias has been registered. Otherwise longestName_ undercounts and the cut rejects a near match that should be found. I will put the loop at the very end.

Tests should cover several things. Two names joined by U+00A0, by U+2009 and by a form feed should parse as two words. A word with a stray control byte should get an escaped quote in its message, cut with "..." after 40 characters. nearest should still suggest a name for a short misspelling of a long qualified form. A multi-megabyte word should return no suggestion, quickly.